The settings store source, along with its tests and benchmarks, no longer matches the project's formatting rules. Several statements run past the column limit, mostly the ones that prepare long SQL strings and the designated-initializer literals in tests. Include blocks are also ordered differently from what the formatter now produces. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The code should be brought into line with the current style so the formatter leaves it untouched. The SQL text and all behaviour must stay exactly as they are.

The store builds every query from string literals handed to m_db.prepare or held in constants such as kInsertMacroStep. Several of those calls are now too long: the DELETE and SELECT against t_key_macro_data, the macro_desc UPDATE, the macro_data UPDATE, and the big INSERT and UPDATE on t_light_data. The longer ones are already split into adjacent literals, but they hang off an argument aligned after `m_db.prepare(statement,`. With the narrower limit, that alignment leaves too little room for the continuation lines.

The cause is only the style configuration, not the code. Nothing here is a bug. I want the formatter's own output, so I am following what it chooses rather than deciding line breaks by hand. Where the call and its first argument still fit, it keeps `statement,` on the first line and moves the literal to the next line under the open parenthesis. Where even that does not fit, it breaks right after `m_db.prepare(` and puts both arguments on lines of their own at a fixed indent. Rewriting these as named constant strings would also shorten the lines, but it changes structure for no functional gain. It would also scatter the SQL away from the bind calls that depend on its parameter order, so I am not doing that.

The one thing that must not change is the SQL text itself. Adjacent string literals are joined at compile time, so a split only matters if it drops or doubles a space. In kInsertMacroStep the literal breaks after "?, ?, ?, ?, ?, " and continues with "?);". The trailing space sits on the first piece, which keeps the joined text identical. For the already-split statements, the pieces stay the same; only their indentation moves. That includes the slightly irregular "delay_type = ?,delay_time = ?" in the macro UPDATE, which I leave exactly as it is because this pass is not meant to touch query content.

Other files have to follow, or the formatter will still report them. The record-table tests use designated initializers for KeyBinding, MacroRecord and MacroStep. Where one of those no longer fits on a line, the formatter puts one field per line. The benchmark's raw sqlite3_prepare_v2 calls and single-line for loops wrap the same way, and so do long assertion expressions in the crash test. The include order changes as well. Angle-bracket headers such as sqlite3.h, gtest, spawn.h, sys/wait.h and unistd.h now sort ahead of the standard C++ headers. I should reorder them as the formatter does, and probably confirm that no header depends on being included after another.

Because nothing semantic changes, the existing tests are the guard. They compare raw rows from t_key_macro_data, t_macro_data and t_macrorecord against expected vectors, so a mangled query or a shifted parameter would show up there. The macro step round trip, the light insert and update, and the key binding description update are the paths whose literals moved most.

Beyond a clean test run, the real check is that running the formatter again over these files changes nothing. A good extra look is to compare the concatenated text of each touched literal before and after, which should match character for character.